Loading a picture whose dimensions are too large for the machine's memory fails badly: the old picture's arrays may be released before the allocation fails. Such a picture should be refused up front with an error naming its size, and the current picture should stay intact.

Today cmdDataIn_Click hands a decoded picture straight to takePicture, which throws std::bad_alloc when memory runs out. By then the current arrays may already be released, so a huge picture can leave the workspace broken. I want a check before anything is released. The block cache seems to be the right place to ask how much memory is left. It knows how many bytes it holds, and on Linux MemAvailable from /proc/meminfo gives the rest. Cached blocks count as available because they can be handed back. If the file can't be opened or the line isn't found, I return SIZE_MAX so the check never refuses by mistake. I hold the cache lock only while reading the held count, not during file I/O.

On the input side I estimate what the new picture needs. That is the padded level arrays, the float map, and five Rgb layers when drawing is enabled. I credit what the current PixelLevel, BackLevel, ClusterMap and picHSC canvases would give back. I do the arithmetic in doubles so 100000×100000 can't overflow. A refused picture becomes a core::Error whose text includes "width x height", so the existing error path handles it. The test should feed a 100000×100000 decoded picture and expect an "Error!" message, that size in lblMsg, and the old 4×4 picture and its levels unchanged.